Engine errors do not consistently say which file they concern. Depending on the caller, the message names a table, a schema name such as "main", or the path. A change made in several steps can stop partway and leave the file half-changed, even when the caller holds its own transaction. And values written through plain SQL statements skip the field-type rules that the recordset enforces, so a statement can store what editing would refuse. Errors should name the file, plus the table or field where known. Every change should apply whole or not at all. Statements should be refused with the same numbered errors as recordset edits.

Today `Statement`, `exec` and `throwSqlite` take one string, `context`, and drop it into every message. Callers pass whatever they have to hand. `hasTable` passes the table name it looks up, `tableShape` passes the table, and `userTables` passes the schema. So a locked-file error can read "The Code Library 'main' is in use", which tells the user nothing. `Statement` also holds a raw `sqlite3_stmt*` that its destructor finalises by hand. Blob handles have no owner at all, so probably every early return or throw near one has to remember to close it.

I want the string to mean one thing: the file. A helper `fileOf(db, schema)` can read `sqlite3_db_filename`, so callers working on an attached schema name that schema's file rather than "main". `throwSqlite` then takes the file plus an optional statement. The statement goes into the message only where the statement itself is the fault, such as a syntax error. For a lock or a damaged file, the SQL text would only be noise. I'll rename `m_context` to `m_file` so the intent shows at every use. Every caller of `Statement`, `exec` and `throwSqlite` needs a look to pass a file instead of a table or schema. The lookup helpers in the replication code are the obvious ones.

For owning handles I'll use `std::unique_ptr` with small deleters for statements and blobs instead of a second hand-written RAII class. That keeps `Statement` non-copyable, and the blob code gets the same guarantee for free.

All-or-nothing changes can't use BEGIN/COMMIT, because callers may already hold a transaction and a nested BEGIN fails. A named SAVEPOINT nests. I'll write a `Savepoint` class that rolls back to the savepoint and releases it in its destructor unless `release()` was called. The destructor must not throw, since it often runs during unwinding, so it should swallow errors rather than call `throwSqlite`. `m_open` guards against releasing twice.

Type checks for statements belong in SQLite, because statements never pass through the recordset. So I'll add triggers on each user table that raise when a value would be refused. `installTypeChecks` and `dropTypeChecks` bring them in step whenever the engine changes its tables. `ensureTrigger` creates a trigger, or replaces it when the stored version differs. SQLite keeps the text without IF NOT EXISTS, so comparing the stored text against the text we would create only matches if we write it that way too. When a trigger raises, SQLite only hands back a message. `typeCheckError` turns that message back into an `Error`, and returns nothing when the message is not one of ours, so ordinary constraint failures still map as before.

Tests should pin down several things:
- A locked or read-only file produces a message naming the path, and an attached schema names its own file.
- A Savepoint left unreleased inside an outer transaction undoes only its own work and leaves the outer transaction usable.
- Calling `release` keeps the changes.
- An UPDATE storing text in a numeric field fails with the same error number the recordset gives.
- `typeCheckError` returns none for a plain UNIQUE failure.
- Running `ensureTrigger` twice leaves one trigger, and changing its SQL replaces it.